Screen reader users cannot follow a study session. The word and definition boxes hold their text only in a secondary description, while the name a reader speaks first is just "Word" or "Definition". Focus stays on the answer buttons, and readers speak only changes to the focused object, so a new word or a revealed definition is never announced. Each box should read as plain text whose name is the text it shows, in full and with its real letters even when drawn cut, with its role kept as a secondary description. Learners also need to hear each new word while on the buttons.

Today the text box puts its whole text into accessibleDescription, and the main dialog calls setAccessibleName on the word and definition boxes with "Word" or "Definition". The tests check accessibleDescription, so they pin down where the text lives but not what a reader actually speaks. A reader says the name and the role first. The description comes later or not at all. So the learner hears "Word" and has to dig for the word itself.

I want the box to read like a label: role StaticText, name equal to the text, and the caption ("Word" or "Definition") as the description. One tempting option is to leave setAccessibleName and setAccessibleDescription in place and just swap what goes into each. But a plain widget does not report itself as static text. I also want the name to follow the text on every SetText without the dialog managing it. So the box probably needs its own accessible interface that answers Name from the shown text and Description from a caption it stores. The dialog then sets the role through SetCaption and reads it back through Caption, not through the accessibleName setter.

Renaming alone does not solve the announcement problem, because the focused object is an answer button and the box's name changes quietly. So each answer button gets the text now on screen as its description: the definition once it is revealed, otherwise the word. That description is set before focus moves, so the reader says it together with the button. One edge case is the same word drawn twice in a row. The description does not change then, so no event fires, and I have to raise DescriptionChanged by hand, but only for a press that has not been told yet. The frame strips are pure decoration and should be skipped. The same reasoning covers the study line and the break dialog's time and OK button.

For the tests of this box, the full text that used to be read from accessibleDescription is now read from ShownText. That is the whole string, escaped but not elided. The test that shrinks a long German text down to the floor size and cuts it still needs the reader's text to be the complete text, even when the drawn text loses its end and the tooltip carries the rest. The markup test still needs the text to start with the literal tags and the escaped "\x01", not interpreted HTML or a raw control character.

The encoding test becomes the real accessibility check. I set a caption, query the box through QAccessible::queryAccessibleInterface, and expect the StaticText role, "Кот" as the name from the UTF-8 field, and "Word" as the description. I then call SetText with a Latin-1 "caf\xE9" and expect the same interface to report "café". That shows the name is read live from the current text and not fixed when the interface was built. The test and its comment get renamed from "described" to "read". The shrinking test's comment changes to say a screen reader always reads the whole text.

Elsewhere, the dialog tests need to check the names the reader speaks, the captions, and the buttons' description. The break dialog test needs to check the time label's name and the OK button's description.